The bench runner picks starter actions by hard-coded string literals ("OpenCSV", "OpenTAB", "OpenText", "SaveChoice"). If a starter is renamed or misspelled, the bench quietly fails at runtime and not at build time. The bench should refer to starters by the same names the application registers, so that any mismatch shows up at compile time.

In runBench, the open step chooses a starter name from o.openKind with an inline literal ternary. The save step passes QStringLiteral("SaveChoice") to ActionTable::runStarter. The action table probably registers these starters under names defined somewhere else. If the two sides drift apart, runStarter probably just finds nothing, and the step times out or reports a misleading failure. I'll move the starter names into a shared ActionNames header as compile-time constants in an ActionNames::Starter namespace. Both the registration and this bench can then use them. A local namespace alias S keeps the ternary readable. The ternary should still yield a const char*, so I'll make the constants plain char pointers or arrays, not QStrings. Because of that, the save call wraps the constant in QLatin1String.

Other things that need attention: the table that registers these starters should use the same constants, and that registration code still needs checking. The names must keep their exact current text so the runtime lookup doesn't change. For a test, running the bench's open step for csv, tab and the text fallback, plus the save step, should each resolve to a real starter.